The main window has no Help menu, so there is no way to see which version is running, which settings file and port are in use, or where the archive lives. When filing a bug, users have to dig all of this up by hand. Add a Help menu with "About LMRK", which shows those details, and "Copy Diagnostics", which puts the same details, the ports found and the recent log lines on the clipboard, ready to paste into a report.

Today the window's menu bar has only File and Data. The header exposes accessors for its actions, such as openAction, exportCsvAction and plotAction, so tests can trigger them. I am adding a Help menu with two actions. Each gets a member pointer initialised to nullptr, a public const accessor (aboutAction, diagnosticsAction) and a public slot, showAbout and copyDiagnostics. This follows the existing pattern for exportCsv and plotCurrentLog, so tests can reach the actions without searching the menu bar by text. The slots stay thin. They hand the current port, the available ports and the recent log lines to free functions that build the text. The About text goes through the dialog service, and the diagnostics text goes to the clipboard.

Several other places have to change. buildMenus creates the menu, and the tests that list the menu tree and the accessibility tree must now include "Help", "About LMRK" and "Copy Diagnostics", still with no '&' access keys. A test should pin down the exact About text: version, Qt version, settings file, port, archive path and licence line. It should also check that the copied diagnostics start with that same text, list the ports found, keep only the last lmrk.* log lines up to the capacity of the recent-log buffer while dropping other categories, and that a "Copied to Clipboard" message follows.